Two of the tools each carry a private copy of the same throwaway temporary folder class. The video packer has one called WorkFolder and the thumbnail writer has one called ScratchFolder. Both make a uniquely named folder under the system temp directory, hand out file paths inside it, and delete it with everything in it when done. The two copies differ only in the name prefix and small extras, so a fix to one can easily miss the other. I want a single shared implementation used by both tools, with no change in what either tool does.

Right now the video packer defines WorkFolder in its anonymous namespace. Its constructor builds a pattern like "selfplay-pack-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and throws ToolError("cannot make a temporary folder") if that fails. It then creates a "frames" subfolder. The destructor calls remove_all with an error_code so it never throws, copying is deleted, and File(name) joins a name onto the path. The thumbnail writer has nearly the same class, ScratchFolder, with the prefix "selfplay-thumbnail", no subfolder, and an extra Path() that returns the folder with a trailing slash. This is plain duplication, and it is the reason each file still includes stdlib.h for mkdtemp.

The shared class will live in a new header that both tools include. It takes the prefix as a constructor argument and keeps the thumbnail's name ScratchFolder. It also keeps Path(), since the thumbnail code probably uses it. I considered adding an option to pre-create subfolders, but rejected it. The "frames" folder is the packer's own concern, so the packer creates it right after building the folder with std::filesystem::create_directory(work.File("frames")). This keeps the helper minimal. The explanatory comments move from the class bodies to the places where each folder is built.

In the packer, HasStream and RunFfmpeg take the folder by const reference, so their parameter types change to ScratchFolder. Their bodies only call File(). The stdlib.h include comes out of both tool files. The shared implementation needs it instead, and I still need to check where that implementation lives. Behaviour should stay identical: the same prefixes, the same error message, cleanup that never throws, and no copying.

One edge case: before, the frames folder was created inside the constructor. Now it is created just after, by the caller. If that create_directory throws, the folder is already fully constructed, so its destructor still runs and cleans it up. A test should pin down four things. Constructing the folder with a prefix gives a new directory whose name starts with that prefix. File() joins names under it. Path() ends in a slash. The directory and everything in it are gone after destruction. Packing and thumbnail runs should also behave as before.